The play tests check scores, counts and state, but never what a frame actually shows. A picture drawn in the wrong place, a darkness layer that stops short of the window edge, or a popup or overlay at the wrong spot would all pass unnoticed. We want a test that renders frames of real attempts (running, jumping in the dark with popups, fading in) and checks that each thing appears where the frame loop's drawing rules put it. For that to work, every fixture picture has to be told apart by colour, and the test has to inspect a frame while the state it was drawn from still exists.

The fixture tree writes small pictures for the player's sprites, ground pieces, items, darkness and the backdrop, and add_picture takes only a name, sprite id, size and outline divisor. It gives no way to choose the colour, so in a captured frame I can't tell a ground piece from an item from the player. The virtual clock, VirtualTime, installs a plain platform::VirtualSeam, which provides scripted keys on each poll but gives a test no point at which to step in between frames.

I plan to give each fixture picture its own colour, in a small fixture_colour namespace using PixelBuffer's Rgba. There will be one colour per player state (run, jump1, jump2, dash), plus piece, item, darkness and backdrop. The backdrop also carries a marker colour in column 0 below row 4, so its offset and scaling can be read from the frame. add_picture gets a trailing colour parameter that defaults to piece, so existing callers keep their behaviour, and add_item_picture passes item. Tests can then add their own pictures, such as a ledge or an overlay, in colours of their choosing. I'll also update the comment so it says the darkness layer covers the whole window, since the test will check that.

For the timing I'll subclass VirtualSeam as WatchedSeam. It overrides poll_keys to call an optional at_poll callback with polls() before passing the keys on. A poll happens between two frames of an attempt, so the callback can read the window pixels and compare them with game state that hasn't been updated yet. The one exception is the player's height, which the ground collision may already have adjusted; the test should allow for that. I prefer this to adding a hook in the game loop, because it keeps the timing in the seam and needs no change to the game loop. Since the callback is empty by default, other tests see no difference. This also needs <functional>.

The new test should assert that each colour patch fills the box the drawing rules predict, clipped to the window and within a pixel. It should cover the player, pieces, items, the backdrop mark, darkness blended at its alpha, popups and the fade. The pixel bounds and alpha rounding it relies on belong to the other file and still need to be checked against the renderer.